The player always puts a comma between groups of three digits in large numbers, such as "13,104", whatever the interface language. Languages that group digits differently, with a period or a space, show these numbers wrongly. The separator should follow the chosen language.

The player's Thousands helper hard-codes "," when it inserts a separator every three digits from the right. I am moving that separator into the string resources as a new message, kPlayerDigitGroup (9094). Thousands will load it with resources::LoadString, so each language supplies its own separator. I keep it as a translatable string instead of asking a locale API for the grouping. That keeps it consistent with how every other player text is localized, and translators can see and control it.

This file keeps kSameInEveryLanguage, the set of message ids allowed to read the same as in English. Many languages will legitimately keep ",", so the new id joins that set next to the video format names, and the comment says so. Without that, the translation check would probably flag every language that leaves the comma untouched. The separator may also be empty or more than one character, and the insert loop accepts either. A test should confirm that a translation of "," passes this check. It should also check that Thousands uses a non-comma separator from a language's resources, and that numbers of three digits or fewer get none.